The product control-period benchmark only runs against weightless simulated arms. The simulated Vesko buses can now give the arms weight, which means gravity torques get computed on every physics step inside the senders' own calls. Nothing today measures what that costs. I want the benchmark to report the cost of weight as well. On a quiet host it should add a row for each command kind, at the default adaptive spin margin, with the arms weighted. Its process CPU can then be set against the matching weightless row. The existing rows should stay as they are.

Today BM_ProductControlPeriod takes a command kind, a spin margin and a loaded flag. It always builds SimulatedVeskoBuses with false, so the arms have no grippers and no weight. register_rows goes over the three spin margins, kSleepOnly, kFixed50us and kAdaptive, for one mode. It names each row from the mode, an optional "/loaded/" segment and the spin name. Every row it registers has manual time, microsecond units and 1000 iterations. The buses now take an options struct that can switch weight on, and the simulated run now gives the arms weight. So the benchmark should show what that costs, because the buses do the gravity work during the senders' own calls, and it lands in process_cpu_us.

I'll pass a weighted flag into the benchmark and build the buses with {.with_weight = weighted}. Grippers stay at their default of off, which matches the current false. The registration chain is about to be written twice, so I'll move it into a small register_row helper. That keeps the manual time, units and iteration count in one place, so the two kinds of row can't drift apart.

I'll add only one weighted row per command kind: quiet host, adaptive margin. I won't multiply weight across every margin and load combination. The question is the simulation's cost of weight, not how it interacts with pacing. On a loaded host the HostLoad noise would swamp a difference in process CPU. Adaptive is the default margin, so comparing the weighted row with the weightless adaptive row is the clean one. The name "BM_ProductControlPeriod/<mode>/weighted/<adaptive spin name>" keeps it beside the existing rows without clashing with the loaded ones.

The header comment should say what the weighted rows mean: weight adds gravity torques on each physics step, and the extra process_cpu_us is what weight costs. The allocation tally matters here too. A steady send should still make no allocations, so the weighted row's allocs_per_send and mallocs_per_send should stay at zero. If they rise, the gravity computation probably allocates on the send path, and that needs a look. The row names, and the fact that the weightless rows still appear unchanged, should also be checked against the benchmark listing.